Turnout drawing still issues its model-view transforms straight through fixed-function GL. The sibling drawing paths (structures, draw items, grade labels, text, circles, track ends) are moving onto a common immediate-mode layer. Turnouts should follow the same path, so that their placement transform is handled consistently wherever that layer sends drawing.

Turnout::drawWith wraps the per-segment rail drawing in glPushMatrix, glTranslated to the origin, glRotated about negative z by rotation, and glPopMatrix. Inside that, TurnOutItem::drawGradeLabel is being converted to push, translate, rotate and set colour through the gli wrapper. If the outer transform stays on raw GL, a gli mode that isn't plain GL (the Text3 code checks for gli::Mode::Record) would probably see the label's transform but miss the turnout's placement. So I swap those four calls for gli::pushMatrix, gli::translate, gli::rotate and gli::popMatrix, and add the mesh/immediate.h include. The arguments stay exactly as they are.

The rails go through s->rails->drawArrays and the outline through drawBodyDirect, neither of which I'm touching here. Whether drawArrays honours a recorded transform still needs a look. A test should check that a turnout at a non-zero origin and rotation draws in the same place as before in direct mode, and that grade labels still sit at the segment midpoints.